Each output kind of the media writer has its facts spread across several files. These include the extensions it takes, whether it needs palettised frames, the depths and compressions it allows, whether it writes a numbered series, and which writer it calls. Adding or changing a kind means editing a group of switches that have to stay in step, and they can quietly disagree. Each kind's facts should live in one place, and every behaviour visible to callers should stay as it is.

Today `kind_for` maps an upper-cased extension and the frames' depth to an integer kind, or -1. `still_writer_exists`, `compression_allowed` and `write_still` each switch over that integer. `bits_allowed` and `default_bits` in the create file do the same. `OGFileOutputName` hard-codes that BMP through PNG form a series and that a bare FLIC name gets ".flc". I want one table of kind records in a new output_kinds header. `kind_for` will return a pointer to a record, or null. `OutputState` will keep the record for `pub.kind`, so `put_series` can call the record's `write_still` directly and no longer goes through a central switch. A record that only holds an enum would leave the switches in place, which is why each record carries its own data and its writer.

The create path has to reproduce the old rules exactly. The default is 24 bits for true colour or TGA and 8 otherwise. AVI takes only 8 or 24 bits, and 8 only with palettised frames. Animation is allowed only for GIF. FLIC is chosen for an empty extension, .flc or .fli, but only with palettised frames. PCX and GIF are refused for true colour. The TIFF compression rules depend on depth: PACKBITS only at 1 or 8 bits, LZW at any depth except 16, and the G3, G4 and RLE (fax) modes only at 1 bit. Tests should check `OGFileOutputKind` and `OGFileOutputName` across these extensions and depths, the series numbering, the bare-name ".flc", and the refusal of each disallowed depth and compression.